The toolbar's "SD" button has no list of the SD card's recorded sets under it, unlike the other buttons such as "AC", "FS" and "Plot". A list of sets should appear under "SD" when it is clicked. Separately, callers have no way to ask the panel whether any recording indicator (record, stop or pause) is currently showing.

Today PlaceListsUnderButtons positions each drop-down list under its toolbar button by key: ComboNoItem goes under "Plot", and the AC and FS pairs go under their own buttons. Nothing goes under "SD", so there is nowhere to present the sets that a card scan finds. I am adding a ComboSets list, created empty because its entries come from each scan. I place it under "SD" with the same place helper, so it moves with the toolbar on resize like the others. ToolbarCommands also needs an "SD" entry in its key-to-lists map so the click opens the list. Unknown keys in Click should dispatch through its branches table.

The panel also needs RecordingImageShown, which returns true when any of ima_rec_, ima_stop_ or ima_pause_ is not hidden. I use isHidden rather than isVisible so the answer does not depend on whether the main window itself is shown, which matters in the test harness. That harness now uses a QTemporaryDir for screenshots. A test should check that ComboSets sits under the SD button after a resize, and should toggle each image to confirm the query.